When the e2e Connect test fails because an error box appears after the JACK server comes back, the failure message shows only the box text. That says nothing about where the threads are stuck. The failure should also report each thread's state and the server's log, so intermittent failures can be diagnosed.

The header that already holds MeasureIdle reads per-thread figures from the process and collects the busiest threads. Nothing in it reports what each thread is blocked on right now. When NeverLookConnectedWithAPortClosed sees a box after the server goes on, all we learn is the box text. I want the assertion message to list every task under /proc/self/task with its comm name and its wchan, the kernel function it waits in. Server.Log() goes after that. A snapshot taken at the moment of failure is more useful than CPU deltas here, because a hang shows up as a wait, not as busy time.

The helper must never throw or abort. If opendir fails it returns an empty string. It skips the "." and ".." entries. If a thread exits between readdir and the reads, getline on a failed ifstream just leaves the strings empty. wchan may also read "0" for a running thread, and that is fine. The new include in the Connect test's file picks up the helper. The FrozenServer test also reports peak MIDI-engine threads through ThreadedMidiEngine::RunningThreads(), which probably needs a look to confirm it exists.